The end-to-end UI tests that run an online pass, such as the system-files test and the browser-repair test, each build the same scaffolding by hand. Each checks the configured listen address, makes a program copy, copies zlib1.dll beside it, prepares a healthy machine, records the startup layout, and keeps examined and system files so they can be put back later. The copies are starting to drift in member order and in what they restore. I want one shared piece that gives every such test the same healthy starting machine and puts back everything a pass may change.

Today SystemFileUi::SetUp asserts that NET_VENDOR_LISTEN is "configured", checks m_copy.ok(), copies the zlib DLL named by TESSARO_ZLIB_DLL in as zlib1.dll, calls m_settings.Prepare() and then creates a WineStartupLayout. Its members carry ordering rules that live only in comments. ExaminedFilesKeeper has to exist before any file changes. WineStartupLayout is built once the healthy machine is in place. A LanguageBarsEnded helper ends ctfmon.exe in its destructor, so the language bar dies before its file is taken back. BrowserRepairUi has nearly the same setup, plus its own SystemFilesKeeper for the browser files. It also lacks the language-bar cleanup. That drift is exactly the problem.

The fix is to gather all of this into one PassMachine in tests/e2e/pass_machine_win.h, built with the copy's name. It gets a Prepare() that does the listen check, the copy, the zlib step, the healthy-machine preparation and the startup layout, and a RunPass() that runs the online pass on its copy. The four separate includes shrink to that one header, and RunPass forwards to m_machine.RunPass(). I could instead leave each test its members and only share a setup function. But the ordering is what matters: keepers made first, layout made after preparation, ctfmon ended before files return. Destruction order is the reverse of member order, and only one class that owns all of it can make that order the same everywhere. The helper also has to restore the browser files that SystemFilesKeeper handled, since that class goes away from the browser test.

The edge cases are all about order. m_machine must be constructed before SetUp touches any file. In the browser test it stays ahead of the step that swaps the file, and a comment should say so. PassMachine's destructor has to end ctfmon.exe before it restores the IME files. It has to tear down the startup layout before the healthy-machine settings go back. Browser files that did not exist before must be deleted again, not left behind. m_toolsLog stays a separate member in this file and is still declared after the machine, so it is destroyed before the machine. Other tests that include the old headers probably need the same move, and I should check whether anything still uses the old headers directly.

For tests, these existing UI tests are the check. They should pass unchanged in what they assert, and a later test should still find a healthy machine: system files, IME and logon settings, and browser files all back. Running the system-file and browser-repair tests one after the other in either order would show that the cleanup really is shared.